The headless calculator, which runs the panel without a window for scripted and automated runs, should not read saved settings or the stored paper roll from disk. Its results have to depend only on what it is told to do, not on leftovers from earlier interactive sessions.

HeadlessCalculator builds a MainPanel on a data folder and turns off pauses, but nothing else. MainPanel is about to restore state at start-up. FormActivate will read the settings file over the current settings and apply it. loadCalculator will load the roll through the storage folder, and both steps are gated by the panel's storedStateEnabled. Left on, a headless run could start with a power position, speed, print mode, angle or sound setting taken from a previous session. It could also begin with old printed lines already on the roll, so collected output and timing would vary from machine to machine. I turn it off in the constructor, next to pausesEnabled, so it applies before start-up ever runs. When the flag is off, the roll starts with zero stored lines. Whether anything also writes state back on close still needs a look; it probably checks the same flag.

I also reformat the switch in run onto separate lines for consistency, without changing what it returns. A test should put a settings file and a roll file with content in the data folder and check that a headless start ignores both. The printed lines should contain only what the run produced.